The headless engine's benchmarks can count draw calls and quads, but they cannot say where a scene's time goes or how close the engine is to the best SDL could do. They also cannot tell which SDL video driver and renderer are in use. Benchmarks need all three to judge rendering performance against a clear limit.

The headless namespace is a thin layer over Engine, reached through EngineOf(hge). It offers RunFrame, ReadPixel, LastSceneDrawCalls, LastSceneQuads and SetQuadTap, so a benchmark can see how many quads went in and how many draw calls came out, but not how long anything took. To get more, I am adding four thin wrappers that forward to Engine. Two report the video driver and renderer names, which are empty before System_Initiate. One returns the scene times, split into submit and flush. The last replays a captured vector of hgeQuad as one geometry call per run of equal texture and blend, and returns the seconds that takes.

The engine does the real work. Gfx_BeginScene and Gfx_EndScene need performance-counter stamps, and the ticks spent inside SDL's geometry calls have to be moved from submit to flush. The present step needs to become PresentCanvas so that the replay presents exactly as a scene does. The wrappers need the string and vector headers in the header file. Tests should check that replaying the quads a scene captured through the tap draws the same pixels, that both times are non-negative, and that the names are empty before System_Initiate.